After a host is saved or deleted, the app records which version of the forwards side file it wrote. It does this by examining the file on disk again afterwards. If something else changes the file in that short window, the app treats the foreign content as its own write and misses the change. It also does extra work on a possibly large file. The record should come from the bytes the save actually wrote, without copying them.

In saveDocument, when the side file is not already known, the encoded forwards are moved into rememberSideFile. That function wraps them in a shared EncodedForwards for its own cache. The caller keeps nothing of the text. So when AppStore later calls noteSideFileWritten, the ConfigWatcher can only compute m_seenSideFileIdentity with FileIdentity::of on the path. That probably reads the file again, and it races with any writer that gets in between our write and that call.

I want saveDocument to create the shared EncodedForwards itself, before rememberSideFile. rememberSideFile then takes a shared_ptr instead of building one. When sideChanges is true, SavedFiles gets a forwardsText that is an aliasing shared_ptr to written->text. This shares one allocation with the remembered copy rather than duplicating a possibly large string. saveForwardsStore also has to wrap its encoded value, because rememberSideFile's signature changes.

forwardsText is set only when this save wrote the file, which is the !sideFileKnown branch with sideChanges. Otherwise it stays null. The watcher keeps the FileIdentity::of fallback for that case, and it still skips the identity update entirely when the file was left unchanged. The text has to flow through HostSave's Outcome into both noteSideFileWritten call sites in AppStore, and the watcher uses FileIdentity::ofWritten when bytes are given.

A test should check two things. First, a save that rewrites the side file reports forwardsText equal to the bytes on disk. Second, a save that leaves the file alone reports none. Ideally a test would also show that a change made just after the write is still noticed.